The movie player's tests each build their own application object through a helper in the shared movie test header, and the other UI tests do not use it. The movie tests should get their application the same way the rest of the UI tests do. The shared header should then hold only the small test movies.

Right now the shared test header includes QApplication and defines ensureApplication(). That function lazily creates a QApplication that is never destroyed, behind a static. Every test that needs widgets has to remember to call it, either in SetUpTestSuite or inline as the robustness tests do. If a call is forgotten, the test gets a crash or an order-dependent pass instead of a clear failure. The UI layer now has its own test application support, and the player test file can use ZV_TEST_APPLICATION at file scope. So this helper duplicates that and should go, along with the QApplication include and the header comment that mentions it.

Each caller has to change too. The player tests drop their SetUpTestSuite, the robustness tests drop their inline calls, and the control test drops its using-declaration. Every test binary that creates widgets still has to set up an application somewhere. Probably that happens through the UI test support, but I still need to check each binary's main or file-scope macro. The existing tests are the real check: they must still construct MoviePlayer and send events without a missing-application abort.